The report code copies the same small helpers into several places. Collecting a run's player names, working out the name column width, and wording a count as "board pairs" or "matches" are each written out separately. One copy can drift from the others and give inconsistent output. Each of these should be defined once and shared.

This file has its own local `namesOf`, which loops over `run.players` and collects each `name`. `standingRows` uses it to feed `rateRun` and to build its rows. The standings text code has an identical `namesOf`. The pairing tables build the same list inline, along with a name width starting at 6, and the two-player table repeats that width loop. The likely cause is that each report grew on its own. I am replacing all of these with shared helpers, `playerNames` and `nameWidth`, plus `samplesText` for the count wording. That needs a single declaration every file can include, which I still need to place. Taking one file's copy out of its anonymous namespace would just move the problem.

Here the only change is calling `playerNames(run)` in place of the local copy. The order of names has to stay the same, because `rateRun`, `anchorOf` and the row indices all rely on position in `run.players`. A test should check that standing rows for three or more players, and for exactly two, still match names and ratings index for index.